The browser tab control does not fit the way the toolkit now delivers events. Its host-facing events sit loose on the class, next to names the base control uses for its own notifications. It reports no property changes to the host's property store. It also relies on the older resize and focus hooks. The control should expose its events as one clear group the host assigns, including a property-changed notice like the button control's. It should react to resize and focus through the toolkit's standard notifications, and it should keep the tab strip tidy after a tab closes.

Today WBControl declares its host events as plain std::function members: SelectTab, URLChang, ProgressChange, DownloadComplete, PropertyChange, DownloadBegin, NavigateComplete2, TitleChange and BeforeNavigate2. The toolkit's base Control is moving its own classic events into a ControlEvents struct and gains a raise helper. The button control is already grouping its host events into an `events` struct and overriding on* virtuals instead of hiding same-named members. WBControl should follow the same shape. I'll wrap its events in a `struct Events` held as `events`, keeping the declaration order and signatures unchanged. I'll add `PropertyChanged(const QString &)` so the host's property store learns which property changed, as the button does.

For resize and focus I'll override onResize and onGotFocus in a protected section. onGotFocus forwards straight to the existing UserControl_GotFocus. onResize needs a body in the source, which probably relays the tab and browser area using the shared tabstrip layout helpers. Every place that assigns or fires these events has to change: hosts write `ctl.events.TitleChange = ...`, and the control fires through raise on `events.X` so an unset handler is skipped. Those callers still need a search.

CloseTab currently handles its own cleanup. I'll pull the reflow of the remaining tabs into a private closeGap that takes the open tab indices as a std::vector<int16_t>, which is why <vector> comes in. The indices are likely collected from the tab list box. Edge cases are closing the only tab, the current tab, and the last tab in order. Tests should check that each event fires with its arguments through `events`, that an unassigned event is harmless, that PropertyChanged carries the property's name, and that after a close the remaining tabs sit without a gap.